Norm360 and RadToDeg sit behind out-of-line calls, yet they are among the most frequently called helpers in the degree arithmetic used to evaluate orbits. Callers in other files pay a function call for what is a handful of floating-point operations. Callers elsewhere should be able to have both inlined, and every result must stay bit-for-bit the same as today, including at the range edges.

Right now Norm360 lives in the source file. Below 2^52 it finds the nearest whole number of turns with a product and the file's kShifter constant, takes x − 360n, folds the result into [0, 360) and adds 0.0L so a negative zero never comes out. At 2^52 and above, and for NaN or infinity (the test is written !(fabs(x) < 2^52)), it falls back to the truncated-quotient form. RadToDeg is just x * 180 / kPi. Neither can be inlined across translation units. I will move the fast path and RadToDeg into the header as inline functions and leave only the quotient form out of line under its own name. That fallback is rare and calls Int, so there is no point inlining it.

The header cannot see kShifter, so the inline body needs its own shifter, 0x1.8p63L. It should be the same value Int rounds with, but I still need to check that. The header also needs <cmath> for std::fabs. I will keep the explanatory comment next to the declaration so the exactness argument stays with the code. A test should pin exact results for negative inputs, exact multiples of 360, values just below and at 2^52, negative zero, huge values and NaN. It should also check RadToDeg against the unchanged expression.